When a level loads, the background preparation of the next boards begins at once and competes with the game for CPU time. The first frame of the new board, and the frames after it, can come late or stutter. Preparing ahead must never cost the player visible frames. It should wait until the new board is on screen and then use only spare time.

Today `LoadLevel` calls `prefetch.Start(index, rng)`, and `Start` launches the worker on the boards of `index` and `index + 1` at once. That happens just as the new board is about to be drawn, so the worker runs against that first frame. My plan is to split the request from the launch. `Schedule` drops what was prepared and stores the index and a copy of the engine state in `scheduled_`. `StartScheduled` launches the worker only if a request is waiting. The app calls it from a new `FramePresented` hook. I could delay inside `Start` with a timer, but tying the launch to the presented frame is exact and needs no guessed delay. The worker should also run at the lowest scheduling priority. That lives in the implementation, which still needs that change.

Edge cases: `StartScheduled` runs every frame, so it must be a cheap no-op once the worker has started. A second `Schedule` before any frame replaces the request. `Wait` must launch anything still scheduled before it waits. `Take` on a request that never started should return nothing, so set-up falls back to doing it in place. A test should pin down that no work begins before `StartScheduled`, that calling it again does nothing, and that `Wait` still delivers the boards.